When the program tries to open a web page (the documentation pages, for instance) and no browser can be started, nothing happens. The user clicks, sees no page and gets no explanation. Instead, the user should get a message that gives the full address and says the page cannot be opened automatically, so it can be copied into a browser by hand. When the program is quitting, this message should not appear. The documentation pages should also be built on the same web base as the program's other pages, so they go to the same site and can be tested the same way.

Today `w_web::furete` builds a `QUrl` in tolerant mode and hands it either to the test hook `browser` or to `QDesktopServices::openUrl`, and then returns. The result of `openUrl` is thrown away, and the test hook returns nothing at all. The code cannot tell a page that opened from one that did not, and a user on a machine with no usable browser gets silence. Separately, `documentationAddress` builds on `www_debug_final()`, not on the web base the other pages use. The documentation test therefore has to spell out that value, and it cannot point documentation at the test server.

I'll make the browser hook return a bool, the same as `openUrl` does, and treat `false` as "not opened". In that case I raise an ordinary message through `w_alerte().message`, with no key and no beeps. The text reads "La page :", then two line ends, two blanks, the address, two line ends, and a sentence saying the page cannot be opened automatically and the address should be copied into a browser. I'll build the line ends with `bibliotheque_v2::eol(2)`, which probably gives the "\r\r" the tests expect. I'll check that. I'll write the address with `QUrl::FullyEncoded` so that it holds no blank: a double click on it then selects exactly the address and nothing around it. Another option would be to put the address on the clipboard silently, but a silent copy the user never learns about helps nobody. A visible message with selectable text is clearer. The message text has to be selectable for that to work, so the alert's canvas needs selection and Ctrl+C, and Return must still answer the dialog.

There is one edge case: if the program is quitting (`abandon`), a failed open must not raise a dialog. So I show the message only when the page did not open and we are not abandoning. When the browser does open, nothing else changes. The not-connected path stays as it was and returns before any attempt to open the page.

`documentationAddress` will use `WebBase::adresse()` so that documentation follows the same base as everything else. In the test I'll add a small RAII guard that sets `PUNCTAVO_WEB_BASE` to the test server's base and puts back the earlier value on destruction, or unsets it if there was none. That way no later test inherits the override. I'll disable copying on the guard so the restore can only happen once.

Every existing place that installs a browser hook must now return `true`: the fixture in this test file and the `WebRecorders` helper elsewhere. Otherwise they won't compile, and if they returned false they would raise spurious alerts.

The new test loops over a browser that opens and one that does not. It resets `web()` each time and installs the hook, then opens `prescriptions.html#ebu`. In both cases it expects exactly one attempt, with the address `utiliser/punctavo/prescriptions.html?lg=fr#ebu` on the server's base, so the language comes before the anchor. When the browser opens, no alert is answered. When it fails, there is exactly one `Message` call with the exact text, an empty key, zero beeps and `shown` true. The documentation test also asserts that the fixture's alert recorder stays empty, so a successful open leaves no message behind.